Conjugation currently reacts to an unsupported tense inconsistently. In English, any tense except 10 returns 0, which looks like a real model code. In French, a tense such as 10, 11 or -7 is passed straight to the engine. Callers need one distinct refusal value for a tense the checking language lacks, so they can tell it apart from a genuine result.

At present ConjugateCore prepares the word first. For English it then returns 0 when the tense is not 10. For French it builds the mode 0x314 + tense with no check at all, so 10, 11, -7 or 65535 all go to InflectWord. A 0 is also hard to tell apart from a model code. I want one up-front test of the tense against gCheckingLanguage: French accepts 0 to 9 plus -9 and -8, and English accepts only 10. A failure returns a new constant, kTenseRefused, which is -2 seen as u16, so the exports return -2. The test belongs before PrepareWord. That way an unknown tense wins over the empty-word code 20, and the engine never runs, leaving count and flags at 0.

The header comment has to describe the new return value. Tests should pin English tenses 3 and 0, and French 10, 11, -7 and 65535, all to -2 with flags 0. Separately, KRZConjugate2 and KRZConjugate now refuse a null flags pointer, which needs its own test.